The rule for how an acknowledgement names a clocking is buried inside the duplicate-dropping code. In version 1 it is the record's "Id", empty when that is 0; in version 2 it is "TimeStampID". Other code that builds or matches acknowledgements needs the same rule, so it should be available on its own, with the current duplicate handling unchanged.

Today dropRepeatedClockings chooses the key inside its erase_if lambda. For CloudApiVersion::V2 it passes record.TimeStampId to isRepeat. Otherwise it passes the decimal string of record.Id, or an empty QString when Id is 0. Nothing else can reach that choice. Any code that writes the acknowledgement or checks a record against it would have to copy the branch, and the two copies could drift apart, for example on the Id == 0 case.

I am lifting the expression into a free function, acknowledgementKey(record, version), and declaring it in the header. Its comment names the same fields the existing dropRepeatedClockings comment names, and adds that an Id of 0 gives an empty key. The lambda then calls it, so de-duplication behaves exactly as before. I keep it as a plain function, not a lambda or a member, so that other translation units can call it. Call sites that currently build this key themselves probably need a look. A test should check that V1 with Id 0 gives an empty string, that V1 with a nonzero Id gives its decimal form, and that V2 returns TimeStampId even when Id is set.